Stereo processing in the distortion core is slower than it needs to be. When the emphasis filters have settled, each block still runs the pre-emphasis shelves, and afterwards the post-emphasis shelves and the tone filter, once per channel, one sample at a time. With two channels that means twice the serial filter work on every oversampled block. Stereo should be faster, and the output must stay bit-for-bit the same as it is now, filter states included, so existing renders and tests do not change. Mono and the unsettled paths should behave exactly as they do today.

In `shapeRun`, once `preSettled` is true, each channel gets its own copy of the low- and high-shelf biquads. The sample loop filters that channel, adds the settled offsets, scales by the per-sample drive from `driveArray` and writes into `drivenSamples`. After the shapers run, the post side does the same with the post shelves and a local `ToneFilter` copy, reading `shapedSamples` scaled by 1.8. Every filter is recursive, so no loop can be vectorised along time. The two channels are independent of each other, though, and at any given sample they perform identical arithmetic on different data.

So I want to run both channels together as lanes of one small vector. I'll use the compiler's `vector_size (16)` extension, which gives four floats; the left and right channels take lanes 0 and 1 and lanes 2 and 3 stay at zero. A stereo biquad step then becomes one multiply and add sequence rather than two. I'd rather not reach for a library SIMD wrapper. The vector extension keeps the arithmetic spelled out exactly as the scalar `Biquad` and `ToneFilter` write it: `y = x*c0 + s1`, then `s1 = x*c1 - y*c3 + s2`, then `s2 = x*c2 - y*c4`. Only if each lane performs the same IEEE operations in the same order will the result be bit-identical. I still need to check the scalar `processSample` bodies term by term, and also check whether floating-point contraction is enabled for either path. If FMA fusion happens in one place and not the other, bit-identity is lost.

The pre path has one more detail. The drive gain is computed in double, the filtered float is widened, multiplied, narrowed to float and widened again on the way into `drivenSamples`. The lane version has to reproduce that exact chain of casts. The offsets from `getSettledOffset` are added after each shelf, just as the per-channel code does. The post path converts `1.8 * shapedSamples` to float per lane before filtering, and the tone filter runs last.

The filter state lives in the core, and it has to come back out. I'll pack coefficients and states from `getFilter (stage, channel)` and `toneFilters` before the loop, and write `s1`/`s2` and the tone `s` back afterwards. Then the existing `snapStates` and `snapTone` calls still run on the stored states. The tone state's coefficients stay where they are and only its state returns. The unused lanes start at zero with zero coefficients and their states stay zero, so they can't produce denormals or NaNs. This relies on `getFilter` returning a mutable reference and on the `c`, `s1`, `s2` and `s` members being reachable from this file, both of which I still need to confirm. The two new member functions also need declarations in the class.

The stereo branch is chosen on `numChannels == 2` combined with the settled flag, and it's a compile-time constant inside the template. The mono and unsettled branches keep their current code. On the post side the stereo branch returns early, which skips the scalar tone and filter loop below it.

Tests should render stereo material with changing drive across several consecutive blocks, so that state carry-over is exercised, and compare the result bitwise against the per-channel path. They should also compare the stored filter states after snapping. Separately, they should confirm that mono output hasn't changed and that the transition from unsettled to settled behaves as it does now.